Long reply text freezes the window. When a reply cannot be parsed, the raw body is shown up to 64 KiB. Laying out a long unbroken line like that takes about a second. Recognised text from a successful OCR reply goes into the result box with no limit at all, so one huge line stalls the UI in the same way. The result box and the raw-response view should show only the start of such text, followed by a note giving how much was shown out of the full size.

Today `shownBody` cuts a raw reply at `ShownBodyBytes`, which is 64 KiB. It finds a UTF-8-safe point with `utf8Cut` and appends "[first N of M bytes shown]". The trouble is that laying out one unbroken line costs time that grows with the square of its length, so 64 KiB still costs about a second. In `onOCRReply` the trimmed `resultText` goes straight into `m_textResult->setPlainText`, and nothing caps it. A malformed or hostile reply could therefore hang the window there too. I'll lower the byte limit to 16 KiB and update the comment to explain the quadratic layout cost.

For the recognised text I want a separate helper. It works on characters, not bytes, because the text is already a QString. If the text fits within 16 Ki characters it is returned unchanged. Otherwise it keeps the first 16 Ki characters and appends "[first N of M characters shown]". One edge case is a surrogate pair straddling the cut: if the character at the cut position is a low surrogate, I step back one so half a code point is never shown. The note comes after the trim, so what it counts is the trimmed text. Real camera stills never come close to this limit, so normal results are untouched.

The tests must follow. The existing token and OCR cases for a 1 MiB non-JSON reply now expect 16384 'm' characters and "first 16384 of 1048576 bytes". A new OCR case should feed a 100000-character word and expect 16384 characters plus "[first 16384 of 100000 characters shown]", with the success status still reporting one line.